The compiler's diagnostics have no way to control warnings. An author cannot silence a particular warning they already know about, and a build cannot be made to fail because a warning appeared. What is wanted is that each kind of warning gets a stable name by which it can be silenced, plus a switch that treats every remaining warning as an error. Numbered faults must keep their numbers whatever is chosen.

The diagnostics header defines a Diagnostic, a Diagnostics vector, severity_name, and a formatter that already prints a trailing "[code]". Nothing lets a caller act on those codes, though. Right now the only way to control warnings would be for every emitting site in the readers to check options itself, and the readers (the line reader and the row reader) are being reworked to build Diagnostic values anyway. I would rather do this in one place after collection. The header already says diagnostics are gathered in order into one list and printed once, after the work is done, so filtering that list before printing is the obvious point.

I give each warning code a single name, kept as an inline constexpr string_view, so the readers and the policy can't drift apart. The codes cover things like unknown-keyword, utf8-text, tunnel-reversed and keyword-case. They also go into kWarningCodes, a fixed array of nine, and is_warning_code checks a name against it. That way an author who writes a misspelt name in the allowed list can be told so, instead of the name being silently ignored. WarningPolicy holds the allowed codes and a warnings_are_errors flag. apply_policy drops the allowed warnings and, when asked, promotes the rest, and has_errors answers whether anything is now an error, so the caller can decide the exit status.

Promotion must change only the severity, never the fault number. Tests should check each of these: that an allowed code disappears while errors with the same list stay; that promotion leaves fault numbers untouched; that has_errors turns true only after promotion; and that kWarningCodes agrees with is_warning_code.